The summary pages name their widgets with bare numeric strings such as "combo1119", "button1157" and "list1167", and pass list and count ids like 1167 and 1168 as raw integers. Nothing says which number means which control, so the same literal is retyped in several pages and in the tests. A typo or a mismatch between a page and a test breaks control lookup without any warning. The sensor index page, and the pages that share its controls, should refer to each control by a meaningful name. Pages and tests should build object names the same way, and the names the widgets actually get should stay as they are.

Today the sensor index page hands `CSummaryListPage` a list id of 1167 and a count id of 1168. It sets object names with `QStringLiteral` literals: "date1099" for the date edit, "combo1127" for the value combo, "combo1119" for the search-by combo, "button1157" for Buscar and "button1165" for Volver. The history page, the device-admin page and the sensor index tests repeat those same literals, and the tests look widgets up with `findChild` on strings like "list1167" and "edit1168". There is no single place that defines these numbers, so agreement between them depends on copying text.

I want one shared header, included by every page and test, that holds named ids such as `IDC_SENSOR_LIST`, `IDC_SENSOR_COUNT`, `IDC_DATE`, `IDC_SEARCH_VALUE`, `IDC_SEARCH_BY`, `IDC_SEARCH` and `IDC_BACK`. It also needs a `ControlName(kind, id)` helper that produces the object name. Making the helper the only way names get built keeps the format in one spot. A page's `AddEdit` and the tests' `Control` lookup then can't drift apart in how they spell a name. I could have added only named string constants, but the history page's `AddEdit(int id)` already formats "edit%1" from an id, so a kind-plus-id helper fits that existing pattern. The helper has to produce exactly the kind followed by the decimal id, for example "combo1119", because existing object names must not change.

The other pages need the same treatment: the history page's edits, list and export button, and the device-admin page's combos and search button. The tests' `Control` template should take a kind and an id instead of a raw string. The existing tests are then the real check. They should still find the list, the count edit and the search and back buttons, and clicking the status page's leak button should still go through `IDC_SHOW_IN_LEAK`, which proves the names come out unchanged.